Asking for the combined text of selected tree items from the command line currently changes the tree's own selection state as a side effect. Listing a selection's text should be a read-only query on the tree, with the selection passed in explicitly. That way the tree is not mutated just to produce output.

Right now runTree clears the tree's selection, then looks up each --select path with findPath. It marks every node found by setting its selected flag, and then calls combinedText(), which reads those flags. So a pure output command depends on writing state into the tree nodes and relies on clearSelection running first. It also ties combinedText to whatever selection the tree happens to carry.

I'd rather gather the found nodes into a local TreeNodeSet and hand that set to combinedText. This drops the clearSelection call and the write to node->selected. combinedText then needs an overload or signature that takes the set, and its callers elsewhere probably need updating. That includes whatever builds a set from the nodes' current selected flags, which still needs a look. Duplicate --select paths collapse naturally in a set. The missing-path branch still prints "no tree item" and returns kExitUsage. A test should check that the output for given paths matches the previous behaviour and that the tree's selection flags are left untouched.